The duplicates page keeps its scan settings in a public member called `Search1`. The menu action for allowing multiple groups in lists is called `Addgroups1`. Both names say nothing about what they hold. Tests and the window setup reach into `Search1` directly, so the unclear name spreads outside the page. These members should get names that describe their role, and scanning behaviour must stay exactly as it is.

`ExecuteSearchForDuplicates` uses `Search1` in five places. It checks each entry in its folders and lists every one that is not a directory. It copies the dialog criteria into it with `data_->copyCriteria`. It sets its `digestCache` to `DigestCache::defaultPath()`, hands it to `scanForDuplicates`, and passes it to `nothingFoundText` when `FIDListB` ends up empty. The member is a `duplicates::DuplicateScanSettings`, so `scanSettings` fits. This is a pure rename. No logic moves, and the order of copy, set-cache and scan stays as it is. I keep it a plain rename and not an accessor or a move into the data object, because `setSearchSettings` already takes a pointer to the member, and wrapping it would change more than the naming problem asks for.

The declaration in the page header has to change too. So do the fixtures that call `setSearchSettings(&Duplicates_p->...)` and the tests that read `page->Search1`. Those tests are `StartCarriesTheDialogChoicesIntoTheScan` and `AReferenceFolderIsShownButNeverMarked`. In `buildMenus` I'm renaming `Addgroups1` to `multipleGroupsAction`. I'm keeping the object name string "Addgroups1", because tests or stored state probably look the action up by that name. Any other use of the old member names still needs a search. The existing tests already pin what matters: masks, recursion depth, exclusions and references reach the settings object unchanged, and stored references match the page's settings.